From the main window there is no way to open the sheet window that shows targets at their true size. The preview's menu offers only "Zapisz jako…". Users want a second entry below it, plus Ctrl+T working anywhere in the window, so they can reach the sheet window directly.

Right now BuildLayout gives the preview's popup menu one entry, SaveItem. It carries Ctrl+S, starts disabled, and is wired to SavePicture. I want a second entry, SheetsItem, captioned from SheetsCaption, with Ctrl+T as its shortcut. It is added right after SaveItem so it sits below it, and its OnClick goes to a new handler, OpenSheetWindow. Unlike SaveItem, I leave it enabled from the start, because opening the sheet window does not depend on a picture having been generated.

The main window sits in a layer below the sheet window, so it must not call that window directly. Instead the handler calls a hook, OpenSheets, which the session sets at start-up and clears on teardown. When the hook is unset, the entry does nothing. The window class needs the new member, the handler declaration and the extern hook. Tests should pin down several things: the menu now has two entries, the second has the right text and shortcut and is enabled, a click and Ctrl+T from SideField each call the hook once without changing the field's text, and nothing happens once the hook is cleared. The existing save tests that count menu actions must expect two entries.